The model face is currently produced as a plain rectangular crop of the portrait, so the background shows around the head and hairstyles laid over it sit on a messy edge. It should be cut out along the same oval face silhouette the face expert uses. Everything outside that silhouette should be white, so hairstyles sit on a clean outline. A test should confirm this.

Today the generator takes a portrait PNG and an output folder, crops the face, and writes it out. Nothing removes the background beyond the oval, so a face made this way differs from one made with the face expert. I plan to have the generator also take a BMP mask of the oval shape as a new second argument, so the output folder moves to the third. It will decode the mask, convert it to 24-bit, and carve the face with it before the JPEG is written. That changes the usage line and the argument count check from 3 to 4. Anything that calls the generator probably needs updating to pass the mask.

The test in the ModelFace fixture has to pin down the carving. Corner and edge points such as (2,2), (225,2), (10,120), (217,120), and the top centre at (kCentreX, 20) must be white. Points inside the face must not be white: the nose at kNoseY, the neck just below kNeckTop, and the bottom-left point (2,311), which the mask probably keeps. The output is JPEG, even at quality 100, so I compare against "above 245" on each channel rather than exactly 255.